When the application quits while a card search is in progress, the search can hold up the exit. A DNS-SD availability check or a browser call may hang, for example on an unresponsive Avahi daemon or D-Bus. The search threads are then stuck, and the quit cannot finish promptly. At quit time the search should wait only a short grace period for its threads. Work that is still hanging after that should be left running and recorded as abandoned for the process end, so the program can exit. A search that answers in time should still be stopped and joined cleanly, leaving nothing behind.

CardSearch has a search thread with a searchIpThread worker, and it can also run a separate thread for the DNS-SD availability check. Today, when the search ends, stop() and halt() tear these down and delete the worker. Nothing reacts to the application quitting, so a hanging check or browse call probably keeps the quit waiting on a thread that never returns. I want CardSearch to connect to QCoreApplication::aboutToQuit in its constructor. Because it connects there, it runs before any owner's own quit handler, and an owner may well stop the search from that handler.

The quit handler stops the timer and bumps the generation, so late results are dropped. It then waits on the check thread for kQuitGraceMs. If that thread finishes, it is deleted. If not, I disconnect it from the search, have it deleteLater itself on finished, and call ProcessEnd::noteAbandoned with "the DNS-SD check of the card search". For the browse thread, I emit SigExitThread and wait the same grace. On timeout I capture the worker and connect finished with a direct connection so the worker is deleted in its own thread. I also connect finished to deleteLater for the thread object, call quit() on the thread, and note "the card search". I keep the wait bounded and do not terminate the thread, because terminating it mid-call in a browser is worse than leaving it to finish on its own. Afterwards both pointers are cleared, so deleting the CardSearch returns quickly.

The fake discovery needs a way to make calls hang. I give FakeCardBrowser an optional QSemaphore gate that startBrowse passes through. The availability check also passes through a gate, and it counts how many checks actually gave an answer. The holdChecks and holdBrowses methods set these gates. The gate is acquired and then released again, so once the test releases it, every held call proceeds.

The tests invoke aboutToQuit directly, with one row for the check hanging and one for the browse hanging. They should check that the quit takes at least the grace and stays under twice the grace plus a margin. They should also check that the search is no longer running and that exactly the right label was added to ProcessEnd::abandoned(). Deleting the search should be fast. After the gate is released, every check gets answered, everything is cleaned up, and no addressFound or stopped signal is emitted. A second test covers a search that answers in time: it should be joined, its thread gone, and nothing abandoned. In the Avahi-namespace test, a quit during a real browse should finish well within the grace period.